Prices, rates and quantities that people type are read only through the lenient floating-point number reader. That can carry binary rounding into money amounts. It also lets malformed text through, such as "12,5", "1200.5" typed where whole yen are kept, or text with trailing letters. Text typed through a Japanese input method, with full-width digits, a full-width point or minus, or ideographic spaces, should read the same as the ordinary characters.

We need a strict way to read typed text into an exact scaled integer with a given number of decimal places. Input that is not a clean number should be refused rather than guessed at. Callers that still go through the lenient reader also need a way to get its result in exact thousandths.

Today `Num` parses into a double. As far as I can see, on overflow it turns the result into infinity, or into 0.0 when the exponent is negative, and then applies the leading minus. That is fine for formula-style evaluation. For money it is wrong in two ways: a double cannot hold every decimal amount exactly, and it never says "this is not a number", so the caller cannot refuse bad input. I want a second, strict entry point that returns an optional qint64 scaled by 10^decimals, with nullopt meaning refused.

Patching `Num` to be stricter would change behaviour for every existing caller, so I am leaving it alone. For code that still reads through it, I am adding `NumThousandths`, which rounds `Num(text) * 1000.0` with `std::llround` so that code gets an integer. The new reader works digit by digit into an integer, so nothing passes through floating point. It first maps full-width digits, the full-width point, the full-width comma, the full-width hyphen and U+2212 to their ASCII forms. It trims ordinary and ideographic spaces at both ends and allows a minus only in the leading position.

Grouping is where the edge cases sit. A comma is accepted only before the point and only after at least one digit. The first group may have at most three digits, every later group must have exactly three, and the last group is checked again at the point or at the end. A point needs a digit before it and at least one after it, so "1." is refused. More fraction digits than `decimals` is refused, which means any fraction is refused when `decimals` is 0. A short fraction is padded by multiplying by ten. Before each multiply-by-ten, while reading digits and while padding, I compare the value against max/10 so that long inputs are turned away. A bare "-" or empty text has no digits and is refused. Any other character, such as 万, is refused too.

The tests should pin down plain integers, "1,234,567", spaces at the ends, a negative value, full-width "１２．５" with two decimals giving 1250, and "2.5" with three decimals padding to 2500. They should also cover each refusal: too many decimals, decimals where none are kept, "12,5", "1234,567", letters, empty text, a lone trailing point, and a twenty-digit number. The formatting tests for yen and thousandths belong next to these. Their implementations still need a look in their own file.